Reading a Space's title, or the titles of every Space on a display, copies the whole Spaces configuration out of preferences on every call. That configuration holds every Space of every display and is read many times a second. Title lookups should read the stored configuration without copying it.

Today `spaceTitle` and `spaceTitlesInOrder` take a `const std::optional<PropertyValue>&`. The C entry points fill that argument with `Preferences::copyAppValue`, which returns the stored value by value. So each title request deep-copies the full configuration tree just to look up one display's titles. `UserDefaults` is going to keep its values as `shared_ptr<const PropertyValue>`, and `Preferences` will offer `appValue`, which returns that shared pointer. The question is what these title functions should accept. I am choosing a plain `const PropertyValue*`. These functions never keep the value. Null already means "no configuration", just as an empty optional does, and `configuredTitles` keeps its truthiness check with no other change. A raw pointer also spares the title code from depending on how the caller owns the value.

The callers have to hold the shared pointer in a local for as long as the call runs and pass `.get()`. That local keeps the value alive even if a write replaces it in the meantime. Any other callers of these two functions probably need the same change, which still needs a look across the project. A test should pin down that two reads of the same key return the same pointer. It should also check that a later write gives a different pointer while the earlier one still holds its old contents, and that an absent key yields null.